Quitting the app while a background try to open the audio device is still running can crash it. SDL gets stopped under that thread, and SDL's audio goes away while the thread is still inside it. Ending the loop should wait briefly for such a try to finish before SDL is stopped. If the sound server never answers, quitting must still not hang.

Today awaitDevice on the Mixer waits up to kMostAwaitMs, in 1 ms sleeps, for opening_->over. Then it calls checkDevice. It returns nothing, so a caller cannot tell whether the opening thread finished. The shutdown path calls SDL_Quit whenever sdlStarted is set, no matter what the opening thread is doing. If that thread is inside SDL's audio code, SDL tears the audio down from under it and the thread can crash.

I'll split the wait into a bounded helper that takes a limit in milliseconds and reports whether the try is over, meaning opening_ was cleared by checkDevice. awaitDevice keeps its behaviour by calling the helper with kMostAwaitMs. A static entry point on SoundSystem returns true when there is no openMixer, and otherwise asks that mixer. Shutdown waits about a second and calls SDL_Quit only when the entry point returns true. If it returns false, SDL is left running until the process ends, which beats a crash or a hang on a silent server. A test should start the try late, after shutdown has begun, and check that SDL's audio is not initialised once that try has settled.